The shipped-languages check reports gaps such as mismatched item counts and keys still to come. It says nothing about texts a translation file has left identical to English. Translators need such untranslated entries listed per language so they can find and fix them without diffing files by hand.

Today the test walks each shipped language. It collects gaps, including memos whose line keys do not match ItemsCount, and logs with qInfo how many window keys are still ahead. It never compares a translated value with the built-in English one, so a language file that simply copies English text passes without remark. I want to go through every section and key of builtIn_, look each up with shipped.Find, and log a qInfo line naming the section, key and value whenever the two strings are equal. Each hit also increments a count.

Not every identical string is a mistake. Short labels like "OK" and program names like "AddMax.." rightly stay the same, so I only flag values containing three lowercase letters in a row, and I skip the Name and App keys. Missing keys, where Find returns nullptr, are left to the existing checks. This output is advisory, not a failure, so nothing goes into gaps. Because English help text can change, as the "Processed Image" wording elsewhere probably did, this check helps catch stale copies.